The sample-level test no longer builds against the reworked load and layer interfaces. Catalogue loading now reports success through a call instead of a plain field, and it names the reason for a failure differently. Map layers are now addressed by a proper layer type rather than a bare integer. The test should compile again and check exactly what it checked before. While it is being touched, it should follow the project's string-literal convention so it no longer builds QStrings from bare character literals. The sample data is what players see on a new map, so this coverage must stay.

The sample test loads the shipped folder and checks four things. The catalogue loads, with at least 16 list entries and sprite 1 being "tiles\\ground.bmp". The catalogue file uses CRLF line endings throughout. Every .bmp under the folder is a 24-bit BMP. The sample level uses every terrain and layer. Today it reads `result.ok` and `result.failure` as fields, passes an int to `map.layerByte`, and concatenates `m_folder` with plain char literals such as "tileset.dat" and "sample.kmp".

The load result types have changed shape. For the catalogue, `ok` is probably now derived from whether a reason is set, so it is a member function, and the message lives in `reason`. I call `result.ok()` and pass `result.reason` to QVERIFY2. I do the same in `levelUsesEveryTerrainAndLayer`. There I only need the boolean, so `.ok()` is enough. `layerByte` now takes a `Layer`, so I wrap the loop counter as `Layer(layer)`. I keep the loop as `int layer` from 1 to 3, because it also indexes the `used` array. Changing the loop variable's type would mean casting back for the array, and the single conversion at the call is simpler.

For strings I follow what the sibling tests are doing. I add `using namespace Qt::StringLiterals` and write `u"tileset.dat"_s`, `u"sample.kmp"_s` and `{u"*.bmp"_s}` for the name filter. That keeps the test building if implicit char-to-QString conversion is switched off project-wide, which the sibling changes probably anticipate. Byte-array checks like `bytes.endsWith("\r\n")` and `startsWith("BM")` work on QByteArray and stay as they are. The QStringLiteral comparison for the sprite file name is already fine and stays.

None of the assertions change meaning. The test should still pin down that the shipped sample loads cleanly with no failure reason, that its files keep the game's exact byte format, and that every non-zero sprite on layers 1 to 3 is counted. If the `Layer` conversion from int needs a look (scoped enum or class), `Layer(layer)` covers both cases. I should check that the other call sites of `layerByte` and of the catalogue result in non-test code are updated too.